The command that reads files and prints JSON lines still opens the catalogues through an out-parameter and writes the cache failure message itself. That differs from how other commands now report these results. It should follow the same return-value style and use the shared cache-failure reporting, so messages stay consistent.

Right now run() declares an empty unique_ptr<CatalogueSession>, passes it to open_for_cli together with the error stream, and returns exit_usage when the call gives back false. At the end it calls save_cache and prints its own "cartonym-cli: the digest cache cannot be written" line. Elsewhere the code is moving from out-parameters to returned structs; file_image now returns a Filed, and prepare returns its vector. So open_for_cli should return a CataloguesForCli carrying an OpeningOutcome and the session.

Inside run(), I stop on OpeningOutcome::stop and move the session into a const unique_ptr. Saving goes through save_cache_for_cli, so every command builds the failure text in one place. The session can still be null, so the null check before saving stays. A test should pin down three things. A refused opening still returns exit_usage. A run without catalogues skips the save. A failed save still prints the error message without changing the exit status.